The command-line check verdict ("solved"/"not solved" and "moved N") should agree with what the editor window reports for the same attempt. The window now judges a board and counts moved matches differently from the stick-pairing helpers the check still calls. A script could therefore get a verdict the window contradicts. The check should use the window's judge and moved count.

RunCheck reads every solution file beside the riddle. For each one it builds a StickIndex and ORs IsSolution into a running `solved` flag. When a riddle is given, it prints MovedCount against the riddle's StickIndex. The window side has moved off those helpers. It now keeps an IncrementalPairing for the moved count and a LayoutJudge built from the solutions, so the CLI is the odd one out. The stick ends also seem to have changed in the tests, with the head now at the tip rather than the head centre, so any leftover direct calls are a further risk of drifting apart.

The size guard and the early returns on unreadable files stay as they are, which keeps those errors fatal. I'll gather each solution's matches as a vector into one list. Then I build a LayoutJudge from that list, Reset it to the attempt once, and read Solved(). For the moved count I build an IncrementalPairing from the riddle, Reset it to the attempt, and take BoardUnpaired(). The aim is to match the window's count of the whole attempt as one board, not to track single changes. The output words and the exit code stay the same. One edge case needs a look: with no solutions at all, the judge must report not solved. A test should check that a known attempt gives the same verdict and moved count from the CLI as from the window.